The text layout cache used when drawing many pages to a PDF or a printer holds all repeated texts together under one key, and it is bounded as a whole. A few item styles with many distinct texts can therefore crowd out the layouts of other styles. Texts should be kept per item style, with a bounded number for each style, so that every style keeps its recurring headings, mints, grades and places laid out across pages.

Today TextLayoutCache holds one unordered_map from a QString key to an Entry, and find and keep take that key alone. Whatever identifies the style probably has to be folded into the key string by the caller. The comment says the cache is bounded, and with one map the bound probably applies to every style together. I want to key by style and text separately. I will keep a vector of maps indexed by the style number and give each map its own bound, so one busy style cannot push out another. A vector fits because styles are small integers. It has to grow when keep sees a style beyond its size, and find must return null for a style the vector has not reached yet. The comment should also say the cache belongs to one painter rather than one device at one resolution.

Because the same text in one style can be drawn into boxes of different sizes, each Entry now records the box it was laid out for. Callers probably have to compare that box before they reuse an entry. The QTextLayout becomes a unique_ptr so it can be freed once the entry draws from its glyphs, which saves memory for entries that stay in the cache. All uses of layout in layOut change to go through the pointer. Tests should check that a full style does not evict entries of another style, that an unknown or larger style index returns null, that the same text under two styles gives two separate entries, and that a changed box is not served from a stale entry.